The batch copy/resize run can hang. If the output folder already holds a directory or a dangling symbolic link at one of the names the job wants to use, the job keeps spinning on the UI thread and never finishes. If a named pipe (FIFO) is among the source files, the resize job blocks forever trying to open it. Either way the window freezes. Wanted: both runs always end. Occupied names are skipped by numbering past them, e.g. f0[1].jpg, and a source that cannot be read as an ordinary file is left out without producing stray output.

The test comment says a folder or dangling link at an output name once kept the job spinning. That fits a name-picking loop that checks for an existing file in a way a directory or a broken link fails. It then either keeps retrying the same name or never advances the counter. It probably needs to treat anything at the path as taken, including a link whose target is missing, before moving to the bracketed numbering like f0[1].jpg. The FIFO case is different. The resize path opens the source for reading, and open() on a FIFO with no writer blocks, so the job hangs. The sources should probably be checked to be regular files before anything opens them, or opened without blocking. Skipping them is better than a timeout, since a pipe is never a valid image.

I still need to look at both the fast-copy and resize branches, because both need the same guard, and at the name-choosing helper they share, if they share one. Nothing extra should be created for a skipped pipe: no empty output file, no partial copy.

The test should cover both modes in one test. In fast-copy mode with two normal sources, a directory at f0.jpg and a dangling symlink at f1.jpg, it expects exactly f0.jpg, f0[1].jpg, f1.jpg, f1[1].jpg. That shows the blockers stay in place and the copies number past them, with nothing written for the pipe. Then, with fastcopy unchecked and BMP output, a pipe alongside wide.bmp should add only wide.bmp. That proves the resize job gets past the FIFO and still writes the good file. Because the click runs the job to completion, a hang would show up as a stuck test rather than a failing one.